Today a main-window command is described in several places: the menu tables that hold entry text and order, the editor rows for the Edit menu and the function tree (one set per option-board value), and the command list that says what runs it and when it is enabled. Adding or moving a command means editing all of them in step, and they can drift apart. Each command should be described once, and the menus, the function tree and the actions should all come from that single description.

At present this header declares MenuRow, MenuTable, MenuOf and EditorRows. The main frame builds each menu from MenuOf, appends EditorRows(board) to the Edit menu after a separator, and fills the tree from the same editor rows. It creates actions by walking every menu table, both option-board variants of EditorRows, and the editor templates. Meanwhile FindCommand already looks the command up in a separate CommandList for checkability. The password-recovery and support-utility visibility checks are hardcoded inside FillMenu. I want the command list to be the one source. Each row will carry its menu, text, tree text and visibility, and this header keeps only command numbers, the Menu enum and the editor mapping. Menu gets a None value for commands that appear in no menu. kMenuCount stays 9, so the loop over menus never reaches None.

Elsewhere, FillMenu takes a Menu and the board and filters CommandList by menu. An EntryShown check takes over the hardcoded conditions and the board-dependent editor rows. MenuTitle supplies the titles. Trailing-separator removal moves into FillMenu. CommandList and FindCommand become public, and the lang/TextNo.h and span includes leave this header. Tests should pin down that each menu keeps its order and separators, that both board values (0 and 1) give the same Edit entries and tree items as before, and that every command still gets exactly one action.